The thumbnail cache tests have grown long and repetitive. Several tests set up the same fixture only to check one more detail. The read-back checks are spread over separate tests and data rows. A foreign-entry writer and a few helpers exist for just one caller each. The suite is now hard to read and slow to change whenever the cache's on-disk format moves. I want a tighter suite that still pins down the same behaviours: entry naming, size folders, file modes, no leftover temporary files, foreign entries, failure records, special files, and exact PNG read-back with texts placed ahead of the pixels.

Right now the file spends a lot of setup on small assertions. `entryNameIsTheDigestOfTheEncodedUri` is data-driven over two paths. `writtenEntryIsReadBackByASecondRun` builds its own `CacheFixture` only to check the texts, the RGBA format, the modes 0600/0700/0700, the single file in the folder and a second run through a fresh `ThumbnailCache`. `foreignEntryIsUsedOnlyWhenCurrent` calls a fixture method `writeForeignEntry` and then checks the written texts one by one behind an `if (enabled)`. The PNG writer has two tests: one runs over six data rows, and a separate one checks text placement. Much of this overlaps.

My plan is to fold the read-back assertions into `sizeFolderCoversTheCell`. That test already loads through a fixture and waits for writes, so each row now also checks the RGBA entry, the three modes, that the folder holds one file, and that a second `CachedThumbnailLoader` over a new `ThumbnailCache` brings back the same size and own size without another decode. The second run gives each row's own `shown`, which differs from row to row. So the colour check can't use fixed pixel coordinates any more. I'll compare in relative terms with an `isReddish(image, x)` that samples at a fraction of the width on the middle row. Red on the left at 0.1 and not red at 0.9 proves the halves were not swapped.

For the foreign entry, I'll write the PNG inline with one list of keys and one list of texts. The keys include `Thumb::Size`, but the texts leave it out, so the foreign entry has no size. After loading, I read all five keys back. The entry must equal the foreign texts plus an empty size when it was used or the cache is off. Otherwise it must equal this program's texts, which now include the file's size. That single comparison replaces the `isEmpty` check and the conditional block. It also covers what the deleted read-back test checked about `Thumb::Size`, width and height.

The smaller cleanups follow from this. `failureOf` moves into `CacheFixture`, where it always used `f.thumbnails` anyway. `folders()` gathers the repeated directory listing. Paired size comparisons become one `std::pair` comparison. The counting loader builds a `FilePictureLoader` per call instead of keeping a member. `support/tree.h` and `<QTest>` go; the test main probably pulls in QTest already, and that still needs a check. The special-file test loses its `QSKIP`: making the FIFO becomes part of the `QVERIFY`, so a machine that can't make one fails rather than skips. `writeJpegWithOrientation` has no callers left and goes from the fixtures, and the picture test gets the same trim.

Some coverage narrows, and I accept that. The entry-name test still checks the encoded URI and digest for the accented path, but only the file name for the standard's example. The PNG test loops over three sizes and formats: opaque RGB32, premultiplied, and a 500×375 ARGB32. Each source image is translucent, since `pattern` always writes alpha now, and converting to RGB32 makes that case opaque. The 1×1 and 64×256 rows drop out. So does the `Thumb::MTime` text in the PNG round-trip, though the foreign-entry test still checks it on real entries.

The tests should still pin down the following. Entry naming follows the digest of the encoded URI. Folders are chosen by cell size. Modes are 0600 and 0700. No temporary file is left behind. A second run reads the entry back with no second decode. A foreign entry is used only when its URI and mtime are current and the cache is on, and with the cache on is otherwise replaced with full texts. Failure records are made and retried on change. FIFOs are passed over. PNG texts come before `IDAT`, and the pixels read back exactly as RGBA.